Material icon codepoints are scattered as file-local constants and raw hex literals across many widgets and pages. The same arrow codepoint is redefined in several places. Each icon should be named once, in one shared place, so all screens use the same values and typos can't slip in.

Right now FeatureCard's paintEvent draws its link arrow with a private constant, kArrowForward, set to 0xe5c8 in the anonymous namespace. The same value is defined again in the calagem method page and written as a bare 0xe5c8 in CardResultado. Chevron, help, copy, terrain and download/upload codes are also private copies in their own files, and the account screens keep their own AccountIcon namespace. Nothing stops these copies from drifting apart, and a bare hex number tells a reader nothing.

I'm putting named codes next to MaterialIcon::Code itself, e.g. MaterialIcon::arrowForward, MaterialIcon::chevronRight and MaterialIcon::help. Then every call site uses a qualified name, and no one file owns the icon. In FeatureCard this means deleting the local constant and passing MaterialIcon::arrowForward to MaterialIcon::pixmap. The size, colour and device pixel ratio stay the same. The AccountIcon users probably need moving over too. A test should check that each named code keeps its old codepoint, for example arrowForward at 0xe5c8, so the rendering does not change.